The tests still spell byte order as `ByteOrder::kIntel` and `ByteOrder::kMotorola`. The project's byte-order type is now `Endian`, with the values `kLittle` and `kBig`, and the helpers the tests call take that type. The PNG and WebP metadata tests need to build their EXIF blocks and `TiffBuilder`s with `Endian` so they compile against the current helpers. The tests should go on checking both byte orders exactly as they do now. What each test checks must not change, so the suite keeps covering little- and big-endian EXIF in PNG and WebP containers.

This test file reads metadata from PNG and WebP containers. It builds its EXIF payloads with `TiffBuilder`. The helper `ExifBlock` takes a `ByteOrder` that defaults to `kIntel` and passes it to `TiffBuilder`. In the eXIf-anywhere case table, the "after the image data" case asks for `kMotorola`. The WebP chunk test uses `kMotorola` for the unprefixed block. Two more tests make `TiffBuilder`s directly with `kIntel`: one for the hex-profile fallback and one for pHYs winning over the EXIF resolution. Every one of these spells the order with the old enum names.

The neighbouring test files are moving to `Endian`. That covers the MakerNote `Note` helper, the normalisation `Value` helper, the TIFF value cases, `TextFromUcs2`, and the JPEG `TiffBuilder` use. They also move `MakeTagValue`, `IfdWalk::order` and `GetU16`/`GetU32` calls to `Endian`. So this file has to follow, or it will stop compiling once `TiffBuilder` takes `Endian`. I could leave a type alias, but the other test files are dropping the old names altogether. A mix of spellings in one suite would only confuse readers about which names are current.

The mapping is the same everywhere: `kIntel` becomes `Endian::kLittle`, and `kMotorola` becomes `Endian::kBig`. The default argument of `ExifBlock` stays little-endian. That keeps the mixed coverage: one PNG case and the unprefixed WebP block still exercise big-endian, and the rest stay little-endian. I leave the Exif-prefix bytes, the chunk layout and the expectations alone. Other parts of the project that still use the old names need a look so the build is consistent. That code is not mine to change here.

No new test is needed, because behaviour should not move at all. The existing checks already pin down what matters. An EXIF chunk is read once, whether it comes before or after IDAT, in either byte order, with or without the JPEG prefix. The eXIf chunk beats a hex raw profile. pHYs and the PNG's own profile win over the EXIF resolution. The WebP EXIF/XMP/ICCP chunks come through in both orders. If these still pass after the rename, the mapping is right.